When the module's warnings and errors are tee'd from stderr into the kept-warnings file, each record is tagged with a span of monotonic microseconds. Building that span means turning the record's local-time stamp into seconds. Today this goes through the C library's local-time conversion, which reads the time-zone state while the module's own threads may be reading it too. That is a concurrency hazard in a background thread that should be passive. The wanted outcome is the same spans, computed without touching the C library's time-zone machinery while the module runs.

Right now `WarningsKept` redirects fd 2 into a pipe. Its reader thread writes every line that contains " WRN: " or " ERR: " to the output file, prefixed with "@from-to". `Span` builds that range. It scans the line for the first "YYYY-MM-DD HH:MM:SS" stamp, fills a `tm` with `tm_isdst = -1`, and calls `mktime` to get the epoch second. It then measures how far CLOCK_REALTIME is past that second and subtracts that from the monotonic now. The trouble is `mktime`. It consults the process time-zone state (TZ, tzset's globals), and the module's threads do local-time work of their own at the same moment. The call sits on our reader thread, racing with theirs on shared libc state.

I want `Span` to do no time-zone lookup at all. I take the local UTC offset once, in the `WarningsKept` constructor. The constructor runs before the module is loaded, so no other thread is reading the zone yet. I call `localtime_r` on `time(nullptr)` and keep `tm_gmtoff` in a `long m_utcOffset`, defaulting to 0 if the call fails. `Span` then gets the offset as a parameter and turns the civil date into days since 1970-01-01 with the usual March-based era/year-of-era/day-of-era arithmetic. That yields days*86400 plus the time of day, minus the offset. Another option is `timegm`. It is non-standard, and some libcs implement it with the same zone lock or by temporarily changing TZ, which is worse. Pure arithmetic is self-contained. The fields become plain ints, since `tm` is no longer needed.

The cost is DST. One offset captured at startup is wrong for stamps written after a DST change while the process runs. The old `mktime` with `tm_isdst = -1` handled that. I accept this, because the result is only a lower bound on the span. A wrong offset shifts `from` by an hour. If the shift pushes the stamp into the future, `ago` goes negative and `from` stays 0, so the range falls back to "unknown start". The check that `ago` is at most `*to` still guards against a `from` before monotonic zero. The old `second != time_t(-1)` check goes away, because nothing here can fail that way. Pre-1970 and negative-year dates are covered by the era rounding for negative y. Months outside 1–12 from a malformed match would give garbage, but the same bounds checks keep it from producing an underflowed `from`.

Member order matters here. `m_utcOffset` is declared before `m_out` and has a default initializer, and the constructor body assigns it before the thread starts. The thread lambda reads it as a member, and since it is written before the thread exists, that is fine. Callers of `Span` are only inside this class, as far as these lines show, but I should check that nothing else calls it with the old signature.

A test should feed `Span` a line with a known stamp and offset, for example 0 and a positive and a negative offset. It should check that `from` equals the monotonic now minus the real-time gap, give or take a second. It should pin down a few known dates, including leap days and Jan/Feb (the March-based shift), against `timegm`-style expectations. It should also cover a future stamp yielding `from == 0`, and a line with no stamp leaving `from == 0`.